The extension-interface run tests only build and pass on POSIX systems. They load the probe module with dlopen, set and clear environment variables with setenv and unsetenv, and expect forward slashes in the per-user folder paths the host reports. They also compare recorder output that assumes bare LF line endings. On Windows this test file does not compile. If it were made to compile, the path and line-ending checks would still fail. The tests should build and pass on Windows too, checking the same behaviour, so that the Windows port is covered by the same suite.

Today the fallback test, ExtFallback.AModuleRunsOnAHostWithoutTheInterface, opens the ext_probe module directly through dlopen and dlsym, reports failures with dlerror, and closes it with dlclose. It then drives the module through a hand-built ServicesTable whose QueryLibrary returns null. The module reads KBZ_X_KEYS, KBZ_X_PACE and KBZ_X_MASK from the environment, and the test sets and clears these with setenv and unsetenv. None of that exists on Windows, so the file fails to compile there before any test runs.

The project already has a platform layer, which the sibling test file uses through platform::PathSeparator and platform::ReadWholeFile. The host probably loads modules through an equivalent, so I'll use platform::OpenLibrary, FindSymbol and CloseLibrary from platform/library.h instead of adding an #ifdef around the dl calls. OpenLibrary takes a reason out-parameter, so the assertion message keeps its diagnostic value the way dlerror gave it. That means the test goes through the same loader the product uses, rather than a second copy that could drift from it. I also drop the dlfcn.h include, which is part of what breaks the Windows build.

The environment variables don't have a platform helper here. Rather than invent one in the library for a single test, I'll write a small local SetVariable. It uses _putenv_s on Windows and setenv or unsetenv elsewhere, and a null value means remove the variable. On Windows, _putenv_s with an empty string is how a variable is removed, so passing "" for null gives the same cleanup on both sides.

The user-folder test currently hard-codes "./kbz-user/Acme Co/Game-1.0/" and builds the told path by appending "/Acme/Game/". The host joins these pieces with the native separator, so on Windows the reported string uses backslashes. Its length is still the same, so the "28" prefix stays correct because every separator is one character. I'll build the expected string from platform::PathSeparator(), matching what the companion user-dir test does. The leading "." stays because the folder is made beside the game, meaning relative to the working directory. The dir_.Read("kbz-user/Acme Co/Game-1.0/save.bin") call can keep forward slashes, since Windows file APIs accept them. The same goes for ReadFile(path + "save.bin").

The recorder test searches rec.txt for each expected line wrapped in "\n" on both sides. If the recorder writes in text mode, Windows produces CR LF, and "\n1 wheel 120\n" would never match. I'll read the file once, strip every '\r' with std::erase, and search and report against that text. Reading once also avoids re-reading the file for every expected line and in each failure message. Stripping CR rather than requiring it keeps the test indifferent to whether the recorder opens in text or binary mode. That is deliberate: the test is about which lines are recorded, not their line terminator.

Alongside this, the in-process user-dir and whole-file tests need their POSIX-only pieces guarded: the fifo check, the umask comparison, the XDG root test, and the all-dots name, which Windows cannot make. Those are handled separately. For this file, the tests should still pin down the exact reported folder string and its length, the saved-file contents, each recorded wheel and pad line, and the fallback module's three log lines. The assertions are the same on every platform, with only the separator and line endings normalised.